The timeline's view state is spread over loose members of the home window: the zoom factor, the viewport width, the thumbnail source paths, the thumbnail images and the waveform image each sit as a separate field among unrelated player and settings members. This makes it hard to see what the timeline owns. It also makes it hard to hand that state to the timeline code as one unit. The wanted outcome is that these values live together as a single timeline-owned piece of state. Behaviour stays the same, and the test probes keep reporting the same zoom, width and picture values.

Today the home window holds m_timelineZoom (starting at 1.0), m_timelineViewportWidth (starting at 0.0), m_timelineThumbnailSource, m_timelineThumbnails and m_timelineWaveform as plain private members. The test probe, PellorinHomeProbe, is a friend that reads these fields directly. It reads them for waveformImage, timelineZoom, viewportWidth, waveformLoaded and timelineImages, and a second probe in another test reads them for timelineWaveform. Nothing is broken. The issue is ownership: the timeline code under timeline/ writes these values, but they are scattered through the window's field list next to volume and preview flags.

I'm grouping them into one TimelineState member, m_timelineState, declared in app/timeline/timeline_state.h and included by the window header. Its fields are zoom, viewportWidth, thumbnails, waveform and presumably the thumbnail source list. The obvious alternative is a nested anonymous struct like m_timelineUi. But a named type in the timeline folder can be passed by reference to timeline functions. That is the point of the change, and the comment will say the timeline writes it. The defaults must carry over exactly: zoom 1.0 and viewport width 0.0. The images and lists start empty as before, so isNull and isEmpty checks behave the same. Every place in the window's source that touches the old names also needs updating. I still need to go through those, probably in zoom changes, resize handling and the thumbnail and waveform loaders.

In this probe file the accessors keep their names and return types. They only redirect to m_timelineState.waveform, .zoom, .viewportWidth and .thumbnails. waveformImage still returns a const reference, which is fine because the state is a member of the window. timelineImages grows past one line, so I'll break it into a block body. The existing tests on zoom stepping, waveform loading and timeline images should pass unchanged. That is what pins the refactor down. A quick check that timelineZoom() is 1.0 before any zoom change would confirm the default survived.